A damaged report record can hold any 32-bit position and size. The frame-line code that finds an object's right and bottom edge in device pixels can then overflow instead of staying within bounds. It should hold to the same coordinate limits as the rest of the painting code. All places should share one rounding rule.

In the frame-line code, scaledFarCorner adds Saved.Left to Saved.Width, and Saved.Top to Saved.Height. These fields are probably integers, so the sum is taken before any conversion and can overflow. The result then goes through a local roundi that only rounds half-even and casts to int, with no bound. A huge scaled value therefore does not fit. Two other source files already carry their own clamping roundi and clampToInt, which hold results within 2^28 pixels of the origin. This file is the odd one out.

Rather than add a third copy, I'm moving those helpers into a shared pixel_limits header in a pixels namespace. All three files will use it through using-declarations. Here I also widen Left and Top to double before the addition, so the sum cannot wrap. A test should build a view with extreme Left and Width, both positive and negative. It should check that the far corner comes back clamped to the limit, and that ordinary half-even rounding is unchanged.